The range-for over the three key-capture cases in the test that takes keys held with Alt, Escape and a mouse button is wrapped the way an older formatter and line limit would have it. Reflow it to match the project's current formatting, with no change in behaviour.

The loop in KeyCaptureTest builds an initializer list of three Case values, each pairing the held codes with the expected stored text. Right now they are aligned under the first Case, one per line. This looks like the output of an older formatter setting. The comment above KeyCapture in the other file is also being rewrapped to a narrower width, so this is probably a formatting pass across the project and not a logic fix. Under the current style the list moves onto its own continuation line after the colon. The first two cases share a line and the third wraps.

The case data stays exactly as it is: {kAlt, kA} expects "play=65\r\nplay_n=A\r\n", {27} expects Escape, and {kLeftButton, 84} expects T. The loop body stays the same too. Because only whitespace moves, the test should pass exactly as before, and that is the only check needed. I should rerun the formatter rather than adjust lines by hand, so that its output stays stable.